Opening a GIF whose images are interlaced takes about twice the memory of the picture it shows. A file of a few bytes can declare several very large interlaced images with no data at all, and loading it then allocates a second full frame-sized buffer for each image, on top of its colour indices. Non-interlaced images already stay within the bound of one canvas plus one image's indices. Interlaced images should meet the same bound and decode to exactly the same pixels as today, including when the data stops early and the unreached rows keep the fill value.

In DecodeLzw, non-interlaced images are decoded straight into FData by DecodeCodes. Interlaced images are handled differently. The code first allocates a vector `linear` of `count` bytes, decodes into it, and then copies each decoded row to its interlaced place across the four passes (rows 0, 8, 16…; 4, 12…; 2, 6…; 1, 3…). If decoding stops early it returns partway through the copy, so the rows and partial row it never reaches keep whatever FData held, which should be the fill value. That temporary is as large as the image. For a side of 16384, that is a second 256 MB-class allocation per image, even when the image carries no data, and it breaks the opening-memory bound.

My plan is to decode every image directly into FData. When the image is not interlaced, or nothing was decoded, I stop there; with no data the whole frame is already fill. Otherwise I rearrange the rows in place. Row r of the final picture comes from decoded row source(r), and I can work that out from the pass offsets: pass1 = (h+7)/8, pass2 adds (h+3)/8, pass3 adds (h+1)/4. This is a permutation of rows, so I follow each cycle. I save the cycle's first row in a spare buffer one row wide, shift rows along the cycle, and then drop the spare into the last slot. A vector<bool> of h entries marks which rows are done. That costs h bits and one row instead of a whole frame, and every row moves only once. I prefer this to computing cycle leaders without a bitmap, because that needs number theory that is easy to get wrong, and the bitmap costs almost nothing.

On the edge cases: fixed points such as row 0 need no copy. Very small heights (1, 2, 3) have to give correct offsets, and a zero width turns the copies into no-ops. Truncated data must still come out the same as before. Any rows in FData past `decoded` hold fill, and because the rearrangement only permutes whole rows, those fill rows land exactly where the old copy never wrote. The partially decoded row keeps its fill tail just as before. This assumes DecodeCodes leaves the undecoded part of its output untouched, which I should check.

The test helper that builds a blank GIF needs an option to set the interlace bit (0x40 in the packed byte), and the memory test gets an interlaced 16384-pixel case. I also want a pixel test on small interlaced images of several heights, with both full and truncated data, to check the row order against the pass layout.